A rule file installed while a filter process runs (by `cvie update` or the panel's "Check Update") is only picked up by the eCAP worker's own watcher. Everything else in the process, including the page editor's default rules and the proxy, keeps the rules it loaded at start until restart. Newly installed rules should take effect in any running process, with pages still finishing on the rules they started with.

RulesWatch keeps its own rules: a current_ shared pointer behind mu_, plus a FileStamp (inode, mtime in nanoseconds, size) that StampOf reads with stat. Reload compares the stamp with loaded_stamp_, calls LoadRuleFile, and swaps current_ when the check passes. When the file fails its check, the stamp is still recorded, so that file is not tried again and the rules in force stay. Only RulesWatch::Current() sees these rules. EditHtmlPage falls back to ProcessRules(), which is published once, so a running proxy never picks up an install. The stamp-and-swap logic belongs with the process's rules, not inside one worker's watcher. So I move it into a process-wide CurrentRules (rules/current_rules.h) that the editor, the proxy's watcher and this class all share.

After the move, RulesWatch holds only its thread state. Current() returns CurrentRules::Process().Get(). Reload still reloads the lists first, then asks ReloadIfChanged(path_) and counts a load only when that returns true. mu_ keeps guarding just stopping_ and loads_, and reload_mu_ still lets only one Reload run at a time. Keeping a second copy of the rules here would let the two drift apart. Tests should pin down three things. A changed file is loaded once. A failing file leaves the old holder in place and is not retried. A page keeps the holder it took at its start even when a reload lands partway through.